Reading and writing settings in the settings store currently means using raw string names with a per-type getter and setter, and each caller supplies its own fallback default. Nothing stops code from writing a value under a name using the wrong type, or from reading it back with a different default somewhere else. I want each setting declared once with its name, type and default. The store should then read, write and clear it through that declaration, and writing a value of the wrong type should fail to compile.

Right now the store offers only name-based accessors: boolValue, stringValue, stringListValue and dataValue for reading, setBool, setString, setStringList and setData for writing, and remove(QString). The readers probably return an optional, so each call site picks its own default. A setting's type and default therefore live in every caller and not in one place. The fix is to accept a typed key from SettingKey.h that carries the name and default, and to dispatch on its type at compile time.

I am adding a templated value, setValue and remove to the store. The first four supported types map directly to the existing accessors through if constexpr. Any other SettingValue type, probably enums such as the menu bar style and first weekday, gets stored as a string. That string goes through rawValue on write and fromRawValue on read. If the stored text does not parse, or the entry is missing or has the wrong type, value falls back to key.defaultValue through value_or. setValue takes a forwarding V and is constrained to std::same_as<remove_cvref_t<V>, T>. The constraint matters because implicit conversions would otherwise let a const char* or an int slip into a QString or bool key. The typed remove just forwards the key's name to the existing remove, so the key reads as its default again. I keep the string-based API in place so current callers still work. I am not adding a runtime registry, since the compile-time check is the whole point.

Tests should cover a round trip for each supported type, a default returned when the key is absent, a stored value of the wrong type, an unparseable enum string, and remove restoring the default. The enum headers seem to be moving under shared/, and callers now use MenuBarTitle::makeTitle. Includes elsewhere need checking so that SettingKey.h and those headers resolve.